The one-time card dialog and the staff card dialog each carry their own copy of the same helpers: a small routine that shows an error message and moves focus to the offending field, and in the one-time card dialog the whole "Issue To" handling (required check, name parsing, and creating the user the card is issued to). Keeping these copies in step is error-prone, and any fix to the issue-to rules has to be made in several places. I want both dialogs to share one implementation, with no change to what users see or to which user a card is recorded against.

Today `frmOneTimeCard::validate` does the Issue To work itself. If `SystemParams->IssueTo()` is non-zero and the box is blank, it reports -31155 and focuses the box. Otherwise, when the text differs from `m_parsedIssueTo`, it runs `GuestRules::ParseIssueTo`, reports any parse error, stores the surname and first name, rewrites the box with the normalised `boxText()`, remembers that text and clears the cached `m_issueUser`. Later, `issueToUser` returns 1 for a blank box. Otherwise it calls `CreateUserFromName` once and caches the result. `fail` is a three-line helper that exists in identical form in `StaffCardDialog`.

The duplication is the problem. I plan to move `fail` and the issue-to logic into shared code that both dialogs reach, probably a common base class or helper, which I still need to confirm. The one-time dialog then calls a check routine and `issueToUser`, passing its own line edit. Passing the widget, rather than having the shared code know a member name, lets each dialog keep its own field. Once that is done, this file no longer needs the `GuestRules.h` and `UserCreation.h` includes. `validate` still calls `fail(-31179, m_txtRoomFrom)` and the other existing checks, so the shared `fail` must be reachable from here with the same signature and behaviour: show the error with this dialog as parent, then focus the widget if one is given.

The details that must survive the move are these. Parsing runs only when the text has changed, so re-validating after an error does not reparse or create a second user. The cached user is reset whenever the name changes. A blank box gives user 1. The normalised text is written back before it is remembered as the last parsed text. The surname, first name, parsed text and cached user state have to live wherever the shared code lives, and I need to check that nothing else in this dialog still reads the old members.

Tests should pin down four cases: an empty Issue To with the parameter on, which yields -31155 and focus on the box; a bad name, which reports the parser's error; issuing twice with the same name, which creates only one user; and a changed name between attempts, which creates a new one.